A PageStarted or PageFinished handler on the PDF writer that prints a line, starts a new page, clears the document, calls Value or saves the PDF re-enters the page machinery. It recurses until the stack runs out or leaves a broken document. The header comment only says handlers "must not" do these things. Nothing enforces it. Such a call should be refused with a PdfFehler whose German message explains the refusal. The step that raised the event should leave the document exactly as it was, so the caller can carry on afterwards and still get a valid PDF.

Today startPage and endPage call PageStarted or PageFinished directly, with no guard around them. A handler that calls PrintLine during PageStarted reaches startPage again, because no page is open yet. That raises the event again, and the calls repeat until the stack overflows. PrintLine or NewPage inside PageFinished runs into a half-closed page. Value and SavePDF close the open page, so they have the same problem. Clear in the middle of a page start throws away state that startPage is still writing into. The header comment forbids printing lines, changing pages and calling Value, but nothing checks it.

I plan a flag, m_imEreignis, that is set while a handler runs and reset by a scope guard, so an exception from the handler still clears it. Each entry point that opens or closes pages (PrintLine, NewPage, Clear, Value, SavePDF) checks the flag first and throws PdfFehler. The message starts with "Während eine Seite begonnen oder abgeschlossen wird," and each step adds its own ending, for example "kann das PDF-Dokument nicht neu begonnen werden" for Clear. Throwing alone is not enough. By the time the handler runs, the outer step has already written part of a page: "ET", counters, m_text. So I also take a snapshot of the writer state before every page step and restore it if the step throws. The document only grows at its end, so storing the length of m_text is enough. Everything else is small and gets copied: the counters, pending flags, pen, colours, geometry and m_newPageString. Copying the whole text would also work, but it costs too much on large documents.

One alternative would be to ignore nested calls silently. That hides mistakes in the handler and still leaves the outer step in a confusing state, so a clear error plus rollback is better. Drawing inside a handler stays allowed. The existing case in the drawing tests, where a PageStarted handler fills a box, has to keep working. The tuple include in the source file is probably no longer needed once the snapshot has its own struct, but I need to check that.

Edge cases: Value is also the trigger in one case. Called from PageFinished during an outer Value, it must throw without damaging the outer document. SavePDF inside PageFinished, with NewPage as the trigger, must not write a file. The file-error tests need another look to confirm they still pass with the rollback. The header comment has to describe the new behaviour. I am also dropping the "Mended" prefixes from nearby test comments.

The test runs a table of cases: PrintLine, NewPage and Clear at page start; Value, SavePDF and PrintLine at page finish. For the finish cases I open a page first. A twin document that gets the same preparation supplies the expected Value. For each case I check that the trigger throws with the German prefix. After clearing the handlers, Value must equal the twin's output, and after one more PrintLine the document must check out as one valid page.